Keyboard focus is hard to see in the program's windows, and users who work from the keyboard lose track of where it is. The modal windows also need the desktop services that the main window already gets. The global image decoder limit set at startup should go, since picture memory is to be bounded elsewhere.

Right now main installs the EnterKey and ModalKeeper event filters on the application, builds ModalWindows with no arguments, and sets QImageReader::setAllocationLimit from picturecost::DecoderLimitMiB. The picture cost code is moving from game/ to picture/, and measure no longer opens a QImageReader; it now sniffs the bytes itself. So I drop that global cap and the game/picturecost.h and QImageReader includes here. Whatever guards decoder memory now probably sits with the picture code, and I still need to check that no other decode path relied on the startup cap.

For focus, I add a focusmarks::install(&app) call next to the other filters, before ModalKeeper, so every window shows it. ModalWindows now takes services, because AboutWindow needs them and opens as a window of its own. The other dialogs get the owner widget. A test should check that a focused widget shows its mark, and that the About window opens with the services it was given.